Parsing is about to run ahead of time on helper threads, which parse a file before the run reaches it in order. Today anything such a thread says goes straight out: text appears out of order, errors and warnings are counted, lines reach the error log, and a report meant to appear only once is marked as already shown, so the real in-order pass would stay silent. Work done ahead of time must report nothing, yet learn that something would have been said, so the run can redo it and report in order.

Diagnostics already offers Printf, Report and Count, and ErrorLog::OnError and OnErrorOnce go through it. The nearest existing tool is the limit that shows the first few problems and hides the rest. The existing test for it checks that hidden errors still count toward the error total, and still fail the run. That is correct for a limit and wrong for speculative work: an error found ahead of time must neither be counted nor stop the "once" message from showing later. So I add a separate scope object, declared next to the limit, that intercepts every report on the calling thread. It drops the report and only records that something was said. Collecting the messages and replaying them later would be the other option, but redoing the work in order is simpler and keeps the existing ordering code unchanged.

The key cases are these. Any text counts as said, including progress output, because the work will be redone anyway. Trials nest like the limit does: the innermost trial takes the mark and the outer one stays unaware until it is itself reached. A bare Count with no text must also be intercepted. OnErrorOnce must not record its key while intercepted. The trial is per thread, so it probably needs a thread-local chain of outer pointers.

The test should pin all of this down. Nothing is captured and both counts stay zero after a progress line, a nested count, OnError, OnErrorOnce and a warning Report. The nesting marks only the inner trial. After the trial, the same OnErrorOnce prints exactly one error line and counts once, even though it is called twice.